The import now writes records in blocks: several posted together and applied together. The transaction gives no way to ask how many units the open batch can still take before it ends by count, so a block can straddle a batch commit. Records written together should always land in one batch.

Today TImportTransaction::UnitDone commits and begins anew once units_ reaches policy_.BatchRecords or BatchTime has passed. The caller learns nothing ahead of time. With block writes, a caller that posts a block of N records and applies it at once needs to size N so the count limit is not crossed partway. I want a const query, UnitsLeft, rather than changing UnitDone. A query lets the block-building code in the keyed and bill paths cap its block size, and the commit logic stays as it is.

Edge cases. When EachRecord is set, every unit commits on its own, so the answer is 1. Under DryRun, or when no batch is open, the full BatchRecords is available; if that is zero or negative, fall back to 1. Otherwise return BatchRecords minus units_, floored at 1 so a caller never gets a zero block size. This needs std::max, so <algorithm> gets included. Tests should check each of these branches, including the clamp when units_ has already reached BatchRecords.